The screens do several multi-row writes on their own, and these can leave things half done. Editing an account saves its details and its starting balance separately. A failure between the two keeps one and drops the other. It can also count an opening balance twice when that balance lives in an "Opening Balance" transaction. A transaction saved from a form and its split lines are likewise separate writes. So are the resync marking across every synced table, recurring rules and categories. I want each of these to go through the ledger writer, all or nothing, stamped with version, sync status and times in one place.

Right now LedgerWriter covers account creation, transfers and category deletion. createAccount writes the account with starting balance 0. When the opening amount is non-zero, it also writes an "Opening Balance" transaction inside one TransactionScope. It returns only a bool, so a caller that wants to go on editing the new account never learns its id. Account edits, transaction-plus-split saves, recurring rule changes, category adds and renames, payee renames and the full-resync marking don't live here. I assume the screens or other services do them.

For account edits, the balance has two homes. If the account has a live "Opening Balance" row, that row is the balance, and the account's own startingBalance must stay as it is or the balance counts twice. So I add openingBalance(accountId), which finds that row. findByAccount returns rows newest first, so I keep the last match to get the oldest live one. I pull the payee string into a constant that both createAccount and the lookup use. updateAccount copies only the editable fields (name, type, currency, institution, last four) onto the stored account. It bumps the version, sets Pending and stamps updatedAt. Then, in one scope, it either softDeletes the opening row when the new balance is 0, or updates its amount and date when either one differs. An invalid asOf keeps the old date. When there is no opening row, it writes startingBalance on the account. A missing or deleted account returns NotFound. A failed write returns Failed, and the scope rolls back, so a trigger that refuses either table must leave the name, version 1 and the original balance in place.

saveTransaction wraps addTransaction or updateTransaction in an outer scope, then replaces the split lines. This relies on TransactionScope nesting properly; I still need to check that, since the inner calls open their own scopes. A null lines pointer leaves the split alone, and an empty list clears it and sets isSplit false. Line amounts take the sign of the transaction's amount, so the form can hand over magnitudes. saveSplit does the same for a stored transaction and bumps its version. I keep a SplitLineRepository owned by the writer instead of widening the constructor, which would ripple through every caller.

For recurring rules and categories, the writer assigns the id, version 1, Pending, a cleared serverId and the times. Updates take version plus one and keep createdAt. updateRecurring also keeps the stored serverId when the form sends none. renameCategory does nothing when the name hasn't changed. These are single-row writes, so they don't need a scope. The point is that the stamping happens in one place. renamePayees just delegates to the repository.

markAllForResync runs every repository's markAllPendingForResync inside one scope. Any negative count aborts before commit, so the scope rolls back and returns -1. Otherwise it commits and logs the total. If some table's marking fails, nothing should stay marked.

The tests should cover these cases. First, account edits with an opening row changed, removed by 0, and absent, plus refusal triggers on accounts and on transactions. Second, a form transaction and its split saved as one write. Third, stamping on the form records. Fourth, resync with one table refused changing nothing. The header needs the new includes and forward declaration, and createAccount's createdId defaults to nullptr so existing callers still compile.